Several manager entry points misbehave when handed an empty handle, a null node, or a variable index outside the registered range. They read through the bad input instead of returning a harmless result. They should fail quietly: null from node creation, "?" for unknown names, nothing printed for a null dump, and empty cofactors and compose results for an empty handle.

Today Name_var_by_index indexes id_of_index with whatever long it is given. A negative index, or one at or past var_count, reads out of range before var_names is consulted. I can guard that with a simple bounds check that returns "?". For the other paths the tests say what they should return. Find_or_create_bdd_node already yields nullptr for a negative or unknown index. It should do the same when one of the child nodes is null, because such a request names no function. Print_bdd_structure_loc on nullptr should write nothing. Bdd_then, Bdd_else and Bdd_compose_loc on an empty bdd should return an empty bdd instead of dereferencing it. I'd rather return these neutral values than make them fatal. Naming a handle without a top variable stays a death test, and I'm moving it into a DeathTest suite.

In the node test I rename the case to cover this broader meaning and add a call with a null then-child. The key point to pin down is that next_node_id stays at 3 after all three rejected calls. That shows no node was allocated and the unique table was not touched. For the name lookup, the tests check both index 2 and -1 on a manager that has only two variables. Probably the creation routine needs its null check placed before any hashing of the child pointers.